The main player's tests drive two separate hand-written fakes, one for the library engine and one for the media layer. Each fake mimics a different interface, and neither behaves like a real sound device. A track "plays" the moment it is asked to, and it never ends by itself. So the tests cannot check the behaviour the player now has to get right: sound that begins later from the event loop, a refusal or a failure after start, a track that plays to its end, pause and resume before the track is heard, and seeking. The tests need one device-like double that both engines can share.

Today the header holds FakeLibrary, which implements LibraryEngine with stop, init, play, failure strings and whole-second lengths, and FakeMedia, which implements MediaPlayer with open, play, resume and close and never reports itself finished. Both log calls with hard-coded prefixes such as "lib:" and "media:". MainPlayer now takes two Playback references and connects to their started, ended and failed signals. The old fakes no longer fit its constructor, and they emit nothing, so none of the player's new handlers would ever run in a test.

I am replacing both with a single FakePlayback that implements Playback. It takes a name in its constructor, so that "lib:open:/m/a.mp3" and "media:open:…" still come out of the same class. The test fixture can then keep reading the opened paths from the shared journal, only switching "lib:play:" to "lib:open:". Every call is logged as the name, a colon, the call and an optional source. A calls() helper counts how often a given call was made.

The key behaviour is timing. A real engine reports that sound has begun asynchronously, so play() moves the fake into a Starting phase and queues a lambda with Qt::QueuedConnection. That lambda either emits started() or, for a source listed in failAfterStart, emits failed() with a fault. A run counter guards the lambda: open, stop, close and a later play all bump it through endByCaller or soundSoon, so a stale start is dropped. Sources listed in refuse, or every source when refuseAll is set (for the no-device case), make play() return false at once with an error and a PlaybackFault, and leave the phase Ended. open() fails for sources in unopenable and reports PlaybackFault::Source.

Ending needs care too. When the caller ends a track that has sounded, by reopening, stopping or closing, the fake emits ended with Stopped. A track that never sounded ends silently. finish() is the test's way of saying the device reached the end. If the track is still Starting, it first processes events so that the track sounds, and only then emits EndOfData; it does nothing if the track is not sounding. breakOff() emits Error with a reason. For pause, I track whether the track was heard. Resuming a paused track that never sounded goes back through soundSoon rather than jumping straight to Playing. This mirrors a device that was paused before its first buffer, and sounding() reports false for it.

Lengths now come in milliseconds for both engines, with defaultLengthMs at -1 meaning unknown. The fixture therefore sets library.lengthsMs to whole seconds times 1000, and media to the same plus 400. seek records seekedTo and moves position, and setVolume keeps the word. This probably means the library side is now one more Playback backed by its own engine elsewhere, and MainPlayer's code paths for each engine still need a look.

The tests should pin down several things. Nothing reports started before the event loop runs, which is why the fixture gains settle() and endTrack(). A track ending through finish() advances the list. A refused or failed source is dropped and its reason is shown. A refusal from a missing device stops playback. Switching engines closes the other engine and does not emit a spurious end. Pause and resume issue exactly one call each. A stale queued start after a quick reopen is ignored.